When a shot's recipe is saved from a quick one-frame run, farming chunks of the full frame range from that saved recipe should produce exactly the same per-frame geometry and render files as rendering the whole run in one go. Today this path is not guaranteed to match. Render farms depend on it: a chunk has to be byte-identical to the corresponding part of a whole run.

The existing farm test in HxnoiseSequence already checks that chunks run through GNU parallel write the whole run's files byte for byte, and it inspects the cache header. What nobody checks is the workflow where a user saves the config from a run over 1001-1001, with keys at 1001, 1006 and 1012, and then hands that file to the farm with a different --frames range. The concern is that the saved recipe could capture something that depends on the one-frame range, for example the evaluated key range, noise state or tangent setup, when it should capture only the options. If it does, a 1005-1008 chunk would drift from the whole run. The save path in deform probably needs a look so that --save-config writes the options and keys as given rather than anything resolved against the frame range, and the command-line --frames has to override the saved one.

The test should run deform with --save-config shot.toml in a separate "saved" directory, then run deform --config shot.toml --frames 1005-1008 there. It should compare every .obj and .png for frames 1005 through 1008 against the "whole" directory byte for byte, and name the file when one differs. That span crosses the hxNoise1.xno key at 1006, which is why I pick it.